The HFS+ driver looks up extents-overflow records in the wrong key order. It compares fork type first and then file ID. Real writers, the Linux hfsplus driver among them, keep that B-tree sorted by file ID, then fork type (data before resource), then start block. The test image builder sorts the same wrong way, so every test passes while real volumes with resource-fork overflow records can be misread. I want the synthetic test images to lay out the overflow tree the way real writers do. I also want tests that can pin the catalog's name order and split overflow leaves between forks, so this case stays covered.

Right now the image builder in `HfsTestImage::Build` makes extents-overflow records only for data forks. The inline block inside `addOverflow` writes `HFS_DATA_FORK` into every key, and then the vector is sorted by raw key bytes. The key is a 16-bit length, then the fork type byte, a pad byte, the big-endian file ID and the big-endian start block. A byte-wise sort therefore orders by fork type first. It matches the driver's current `HfsCompareExtentKeys`, so the two agree with each other and disagree with real volumes. I am changing the comparator to file ID, then fork, then start block, so the builder has to produce that order too. Otherwise any overflow test with resource-fork records breaks for the wrong reason.

I won't sort on raw bytes after the key fields are rearranged. I'll sort on a tuple of `ReadBe32` of the file ID at offset 4, the fork byte at offset 2, and `ReadBe32` of the start block at offset 8. Reading the values big-endian keeps the file ID comparison unsigned, which is what the comparator does. That needs `<tuple>` and `support/byte_order.h`. Fixing only the comparator and leaving the builder alone would break the resource-fork tests for the wrong reason, because they would then fail against an image laid out in an order no real writer uses.

For the resource-fork case to be testable, the builder needs to emit overflow records that the driver never reads as data. I'll pull record construction out into an `overflowRecord` lambda that takes the fork type, file ID, start block and a pointer plus count of extents. `addOverflow` keeps calling it for the ninth extent onward in steps of eight. A new `extraOverflow` list on the image feeds arbitrary records through the same lambda. The lambda caps at eight descriptors, since a record holds 64 bytes, and the pass-through count from `addOverflow` is `ext.size() - i`. That cap keeps the old behaviour of stopping at `i + 8`.

The interesting edge is a leaf boundary that falls exactly between one file's data records and its resource records. To force that, the builder needs a records-per-leaf knob for the extents tree, like `leafRecords` for the catalog. I'll pass `extentsLeafRecords` through to `PackTree` in the slot that was hardcoded to 0, with 0 still meaning as many as fit. A test with two records per leaf gives four leaves: two files, both forks each. It should check the leaf count, a clean `HfsTestWalkExtents`, and that both data forks read back intact.

Separately, the catalog sort currently picks `HfsCompareNamesBinary` or `HfsCompareNamesFolded` from the volume's `binary` flag. Some names, like U+01A6 and a handful of Cyrillic capitals, don't fold in the format's table. To prove that the driver's layout doesn't depend on a table that folds them, a test wants to lay the catalog out in a chosen order. So I'll add an optional `nameOrder` function pointer that overrides the choice when it is set. A null pointer keeps today's behaviour.

The tests should cover several things. The comparator cases should include a resource fork of an earlier file sorting before, the file's own resource fork sorting after its data fork, and a file ID of 0x80000000 comparing unsigned. The mixed-fork overflow image is one test. A catalog built with binary order over non-folding names should read back in that order. The fold table should leave those capitals unchanged, and a kernel-written image should mount and walk cleanly.